Some small entries still get through to layout with more than Qt can handle. A few kilobytes of text at a huge font size, or a run of line breaks, makes a document taller than the 8,388,607 pixels Qt can lay out. Such entries should be refused with the usual "Cannot read the entry" message, while large but ordinary prose keeps loading.

Today loadDocument runs rtf::measure over the data and refuses what is too large, then calls rtf::readInto, which parses the data a second time. DocumentSink keeps its own character and paragraph counts in makeRoom and stops inserting past Measure's limits. Those counts only look at size, not height, so 4,500 words at \fs3276 or 600,000 \line breaks pass. My plan is to make the measure the one authority: readInto runs measure with the sink attached and returns the Measure from that same pass, and loadDocument refuses when it is tooLarge. The sink's own counters then go away. The caller must not show or save a document that was cut short. Teaching Measure to account for height probably happens in its own file, and that still needs a look.

The tests should pin down both sides. Rows at 1,638 points, with words and with paragraphs, and the line-break row should be refused. About a megabyte of 10-point prose must still load and contain "worth keeping". I lower the 150,000-paragraph row to 50,000, probably because a height limit would now refuse the larger one.